The HTTP client can only serve our own web API today. It never follows redirects, so any ordinary address that moves comes back as a bare 3xx. Its time-out covers the whole exchange, so a large answer arriving slowly but steadily gets cut off. It accepts an answer body of any size, so one address can fill memory. It trusts only the system's certificate authorities, with no way to add a company one or to test against a self-signed server. I want these fixed so it can fetch arbitrary addresses, such as images, dependably.

Right now `parseUrl` rejects a NUL byte and checks that the scheme is http or https. `configure` sets `CURLOPT_FOLLOWLOCATION` to 0, with a comment saying the web API never redirects. It feeds the same `timeoutMs` value to both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. `onBody` appends every chunk, limited only by allocation failure, and `reserveAnnounced` reserves up to `kMostReserved` whatever the caller might want. Peer and host verification are on, but only against curl's default store. Every method may also go out on a reused connection.

With the client now fetching arbitrary addresses (the image loader probably being the main new caller), each of these becomes a real failure. For the time-out, I keep the connect limit and drop the total limit. I turn on the transfer-info callback and record in the `Transfer` the bytes moved in either direction and when that count last changed. When it hasn't changed for `timeout` seconds, the callback aborts and sets an `idle` flag, and `finish` turns that into `CURLE_OPERATION_TIMEDOUT` with a "nothing moved for N s" message. `start` resets `lastMoved`, because a transfer may sit queued after construction. `CURLOPT_LOW_SPEED_TIME` looks like the obvious alternative, but it counts whole seconds and measures a rate rather than silence. The negated comparison `!(idle < timeout)` also handles a NaN timeout by giving up at once.

For the body cap, `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length early. I only set it when the cap fits in `curl_off_t`. A body streamed without a length is bounded only in `onBody`. There I compare the chunk against `maxBodyBytes - body.size()`, which cannot underflow because the body never passes the cap. I set `tooLarge` and return 0. `reserveAnnounced` must also skip reserving for a length above the cap. Both paths map to a new `Error::kTooLarge`.

For redirects, I add `maxRedirects`, with 0 meaning the old behaviour. `parseUrl` reports whether the scheme was https, so that redirect protocols can be restricted to https for such requests and a downgrade is never sent. I also add `CURLOPT_FRESH_CONNECT` for methods that aren't idempotent. curl silently retries a request whose kept-alive connection turns out closed, and a POST must not reach the server twice.

For trust, a per-request `trustedCertificates` uses `CURLOPT_CAINFO_BLOB`, which replaces the system store; that suits tests. Extra authorities for everyone are different: they have to add to the store rather than replace it. So I use the SSL context callback to push PEM certificates into the store curl has already filled. That ties the client to the OpenSSL backend, which the build setup still needs a look for. The PEM lives in a shared pointer under a mutex. Each transfer keeps its own copy of the pointer, so a later replacement can't free text still in use. Loading refuses files over a fixed size or without a single parsable certificate, clears OpenSSL's error queue, and changes nothing on failure. I also add `httpAddressScheme` so callers can vet an address with the same parser before sending it. It rejects blanks and control characters and requires a host.

Tests should cover several redirect cases. A plain redirect should be followed, and so should one on https against a self-signed server. With a limit of 0, the 302 should come back. A loop with limit 3 should fail with `CURLE_TOO_MANY_REDIRECTS` after exactly four hits. An https-to-http hop should fail with `CURLE_UNSUPPORTED_PROTOCOL`, and the plain target should never be requested. A trickling body longer than the 0.5 s timeout should still arrive whole. Bodies past the cap should fail both with and without Content-Length. The header comments for `timeout` and the error codes need updating too.